The `freq` input line accepts any positive step count and, with linear scale, negative frequencies. A huge step count can blow up memory or run time, and negative frequencies make no physical sense. Both should be rejected with a clear error that names the offending line.

Right now `read_freq` rejects a malformed line and rejects steps below zero. For log scale (ftype 2) it also rejects negative or zero fmin/fmax. After that it copies fmin, fmax and steps into `circ`. So a linear sweep with a negative bound goes through untouched, and so does an absurd step count. Downstream code probably allocates or loops per step, so a typo like an extra few zeros could exhaust memory or hang the program.

I'll add an upper bound on steps as a named constant, `MAXFSTEPS`, set to 1000000 next to the other MAX limits, and report it with `fatal2` so the message shows the limit. For negative frequencies I'll add a general check after the log-scale block rather than a linear-only branch. The log check already catches that case first with its own message, so this new check only matters for linear. Zero stays legal for linear. Tests should show that steps equal to MAXFSTEPS is accepted and one more is rejected, that a linear sweep with a negative bound fails, and that a linear sweep from 0 still works.